The note-value and stem-group code keeps its working state in plain globals: the stem table TabQueue, its count nbQueue, the half-beat split mode, and the two minimum beam counts. Anything that lays out or draws notation on more than one thread at a time would share and corrupt that state. Each thread should get its own copy, with the same initial values and the same behaviour as today. The unit tests for note values and beams also need to keep working against that state, and so does the preference they set for anti-aliased beam drawing.

Right now the notation code defines five globals: TabQueue (kMaxQueues entries), nbQueue starting at 0, curModeDecoupeDemiTemps at 0, minBarresInTabQueue at 1 and minNbBarresDecoupe at 1. The header declares them extern. AjouteQueue writes the split mode, resets a negative nbQueue to 0, refuses with -1 once the table holds kMaxQueues entries, tracks the smallest beam count, fills the next entry and returns the old count. GetBeamLeftRight and the helper BarresEffectives read the table, the split mode and the minimums. This is process-wide mutable state, so two threads building stem groups at once would interleave entries and counts.

The fix I want gathers these five values into one struct, EtatValeursNotes, with the same default initialisers. An accessor, etatValeursNotes(), returns a per-thread instance through the BlocEtat template from the thread-state header, keyed by kEtatNotationValeursNotesPartage. That fits how other units in the project probably already hold their per-thread state. The neighbouring test file uses etatQueues(), etatNuplets() and etatDessinCorps() in the same way. Making each function take a context parameter instead would touch every caller and the long AjouteQueue signature, so I am not taking that route. A thread_local on each global would work too, but it would not match the shared block pattern.

Inside AjouteQueue and GetBeamLeftRight I fetch the state once into a local reference, eValeursNotes, and replace the global names through it. BarresEffectives calls the accessor directly. The logic stays the same: the same bounds test against kMaxQueues, the same minimum tracking, the same switch on the split mode, and the same `== 1 ? B : 1` choice in cases 1 and 4.

The tests in this file refer to the globals by name, so they have to change as well. They reset nbQueue, read TabQueue fields, set minNbBarresDecoupe and check minBarresInTabQueue and curModeDecoupeDemiTemps, all of which now go through etatValeursNotes(). The Groupe helper and the stem-range bound in the beams-on-each-side test change the same way. The beam-stack test also sets pref.traitsAntialias, and the preferences now probably live in the request context, so that becomes Requete().pref and needs the ContexteRequete include. Other users of these names, such as the stem-drawing tests and the drawing code, need the same treatment. Anything still naming the old globals will fail to compile, which helps find them, but I still need to look over the whole project.

There are some edge cases. Per-thread state starts fresh on each thread with the declared defaults, which match the old static initialisers. Tests that run on the main thread keep sharing one instance across tests, so the explicit nbQueue resets in the tests still matter. The struct holds the whole TabQueue array, so it is large, and BlocEtat probably stores it on the heap rather than on the stack. That is worth checking.

The existing test for a full stem group already covers the key behaviour and should pass unchanged through the accessor. The first stem records the tuplet, the highlight colour, the tip sentinels and split mode 3. Entries 1 through kMaxQueues-1 are accepted, and the minimum drops from 2 to 1 at entry 100. The next stem returns -1 rather than 255, the count stays at kMaxQueues, and entry 255 keeps its sign index. Beyond that, a test that fills the table on one thread and checks that another thread still sees nbQueue at 0 would show the state really is per thread.